The Wi-Fi socket keeps its own copy of the module's address and port. That copy can drift from the global settings g_strWifiIP and g_nTcpPort, so a connect may go to a stale target. The socket should always use the shared settings, and those settings must be safe to change while the poll and transfer threads read them.

Today CNet_Socket holds m_strAddress and m_nPort, seeded from the factory defaults and guarded by m_targetMutex. The app also keeps g_strWifiIP and g_nTcpPort, and callers such as the Wi-Fi reset handler in CLinkController have to write both places by hand. Anything that changes only the globals, like the advanced dialog or start-up, probably leaves the socket aiming at the old address. I will make Address, Port and SetTarget static and have them go straight to the globals under one file-level mutex. Then there is one source of truth, and a caller that has no socket object can still set the target. The per-instance mutex stays, but only for the probe and the adapter fields.

IsOnDeviceSubnet writes m_strAdapterAddress and m_strAdapterMask from both the poll thread and the transfer thread, so those writes need that lock as well. The reset handler should call CNet_Socket::SetTarget instead of writing the globals itself. It should also refresh the shown address through ui.ShowNetAddress where the advanced dialog exists. A test should set g_strWifiIP and g_nTcpPort directly, check that a connect reaches that server, and check that SetTarget updates the globals.